Batch runs can already write JSON, a table, a trace and PNG images, but they cannot write the strain signal that an observer would see from the black-hole system. I want batch mode to write that strain to a file with `--strain`. It should take the source distance (`--distance-mpc`), a sample rate (`--strain-rate`) and a viewing inclination (`--inclination-deg`). Bad values must be refused up front, exit status 2, with one error line naming the bad value and nothing written. The strain file must also be byte-identical whatever `--jobs` count produces it, like the other outputs.

Today `parseBatchOptions` returns an error string that names the first bad option, and the tests check that string against a table of bad argument lists. At the command line, a rejected batch invocation exits with status 2, writes exactly one line to stderr and leaves the `--json` target uncreated. That path is only exercised with an unknown field, `TBH9=1`. The sweep determinism test writes JSON, table, trace and PNG for `--jobs 1` and `--jobs 2` and compares the bytes. Nothing in that path produces a strain output.

I am adding strain output as another sink next to the existing ones rather than as a separate mode. That way it goes through the same option parser, the same early refusal and the same per-point ordering that already make the other files independent of thread count. The sweep test only needs one more entry in its `files` array, with `--strain` pointing at it. The existing loop then slurps and compares that file along with the rest, so determinism is pinned without any new comparison logic.

The validation rules are where the edge cases are. The distance must be a positive number, so `0`, `-3` and `far` are all refused, and the error quotes the offending token. The sample rate must also be positive, so `0` and `-1` are refused. It also needs an upper bound, because an absurd rate would make the output huge. `2e6` must be rejected with a message containing "at most". I need to write the bound itself so that 2e6 falls above it. The inclination may be any finite angle, but `nan` must be refused, and non-numbers such as `x` too. Since `nan` parses as a number with the usual float readers, I have to check finiteness explicitly rather than trust the parse. Like `--png`, `--strain` is refused when combined with `--sweep TBH2=1`, and that error names `--strain`. The rule that decides that refusal for `--png` needs a look so that strain follows the same one.

Beyond the parser, the batch driver has to compute and write the strain file. The help text probably should list the new options. The CLI error path must keep its single-line, nothing-written guarantee for these new refusals. That means validating all of them before any output file is opened.

The tests should pin down each rejected value with the text it must name. They should cover the exit status, stderr line count and absent JSON file for a distance, rate and inclination failure at the real command line, in a loop that reports which case failed. Because that loop declares its own `Outcome`, the later refusal checks need their own `Outcome o` declared after it. Finally, the tests should confirm that the strain file from a two-thread sweep is byte-identical to the one from a single thread.